A plain WMF metafile, one without a placeable header, gets its natural size from libwmf's drawn extents, on the assumption that one device unit is a point in both directions. That holds for the default mapping. It breaks when the records select an isotropic or anisotropic mapping mode. libwmf then draws into a square device space, so a 2:1 drawing comes back with a 1:1 size. Such files should report a natural size whose proportions match the window and viewport extents they set, so that embedded pictures keep their shape. Files under other mapping modes should be sized as they are today.

Right now the record walker only notes whether a record touches the window origin (SetWindowOrg or OffsetWindowOrg) or the window extent (SetWindowExt or ScaleWindowExt). It keeps no values. When there is no placeable header, drawnHimetric turns the scan box into HIMETRIC by treating the device unit as a point on both axes, multiplying by 2540/72. According to the header comment I am writing, in the (an)isotropic modes libwmf scales its 1024 x 1024 viewport by the window. The device space then no longer has square logical units, and the height comes out in the wrong proportion to the width. A 2000 x 1000 window under MM_ANISOTROPIC comes back square instead of 2:1.

To fix this the inspection has to keep more than booleans. I'll move the per-record checks into a helper, noteMapping, and have it also record three things: the last SetMapMode value, the last SetWindowExt and the last SetViewportExt. The extent records store y before x, so the x/y order has to be swapped when reading them. The parameters are signed 16-bit. I'll only read a parameter when the record's word count actually covers it: at least 4 words for the map mode and at least 5 for an extent. A truncated record then sets no mode or extent and leaves what was there before in place. The rule is last one wins, because the size should follow the mapping in force at the end. I considered replaying the mapping inside the device callbacks instead. Reading the records once during inspection is simpler and keeps this testable without libwmf.

Next comes deviceAspect. It returns 1 for every mode except 7 (isotropic) and 8 (anisotropic). For those two it fills any missing extent with 1024 x 1024, which is what the header comment says libwmf starts from. If any extent component is zero, it returns 1 rather than dividing by zero. Otherwise it returns the absolute value of (viewport.x / window.x) / (viewport.y / window.y). The absolute value covers the flipped axes that negative extents produce. Isotropic mode is handled the same way as anisotropic. That probably simplifies what GDI actually does, and it is worth another look later.

On the session side, Frame gets a deviceAspect that defaults to 1. scan() fills it from the layout, and drawnHimetric multiplies only the height by it. The width stays in points. This only affects the path without a placeable header; when a placeable header is present its own rectangle still sets the size.

The unit tests should check the recorded mapMode and the aspect for these cases: the default mapping, twips (mode 6, which stays at 1), an anisotropic window alone (0.5), window plus viewport (4.0), a second window replacing the first (3.0), and a zero window extent falling back to 1. An end-to-end test should check that a 2000 x 1000 anisotropic drawing without a placeable header keeps its 2:1 ratio in HIMETRIC, within the same tolerance the existing outline test uses.